The prefix table window lines up its columns of blanks only by forcing a fixed-pitch system font, so it looks unlike the other windows and depends on which monospace font the platform offers. The table should keep its columns aligned while using the ordinary window font, with the header still bold.

Right now frmprefissi builds eleven labels: a header and one row per prefix. Each row's text is laid out with runs of blanks. To keep those runs aligned it takes QFontDatabase::systemFont(FixedFont) at 9 points and gives it to every label. The header gets a bold QFont built from that family. So alignment depends on whatever fixed font the system supplies. The shared Label code is gaining the ability to recognise a row of a table typed with blanks and to paint each cell as a column (tableCells, via the common label-layout rules). With that in place the fixed-pitch font is unnecessary, and it would only make this window look different from the rest.

I'll replace the font handling with setFontStyle(row, 9, i == 0), which keeps the 9-point size and the bold header. I'll also drop the QFontDatabase include and reword the comment. Another window with a column table gets the same treatment, losing its "Monospace"/TypeWriter setup. A test should check that each row's cells line up with the header's cells horizontally, and that the header stays bold.